The drive walker keeps one set of process-wide state, so only one walk can run at a time. If a callback such as FolderEntered, FileFound or the folder filter starts another walk, of the same drive or a different one, the inner walk takes over the shared entry array and callback pointers, and the outer walk is corrupted. Each WalkDrive call should be self-contained, so nested walks both finish with their own correct results. WalkEntryCapacity should still report the entry array's size from the last finished walk, for tests and diagnostics.

At present, WalkDrive takes a reference to a function-local static Walker through TheWalker(). It overwrites the three callback pointers, resizes the entry array to kWalkInitialEntries and shrinks it, and then sets the search-ahead pointer for the duration of WalkFolder. The header says this is "one walk at a time", used under the engine lock. The problem is reentrancy from the walk's own callbacks. A nested WalkDrive resizes the same entries vector, which the outer walk's levels reuse, and it replaces folderEntered, fileFound, folderFilter and ahead. When the nested call returns, the outer walk holds the wrong callbacks, its ahead pointer is null, and its entries have been clobbered.

I could save and restore the static's fields around a nested call. That is fragile, though, and it still shares the entry array, which each level assumes it owns from index 0. The simpler fix is to make the Walker a local in WalkDrive. Each call then gets its own vector, callbacks and ahead pointer, and everything below already takes a Walker& parameter. The shrink_to_fit call only existed to release memory a previous walk had grown on the shared static. A fresh local vector makes it unnecessary, so it goes.

The cost is that WalkEntryCapacity can no longer read a live walker. I will record the final entries size in an atomic size_t when WalkFolder returns, and read it with relaxed ordering. A relaxed atomic is enough for a diagnostic value, and it avoids a data race if walks ever run on different threads. This changes the meaning slightly. The function now reports the size at the end of the last finished walk, not the current size, so the header comment has to say so. With nesting, the inner walk finishes first and the outer one overwrites the value afterwards. The store happens before the early error return, so failed walks still record their size.

A test should start a second WalkDrive from inside a FileFound or FolderEntered callback and check that both walks report every expected entry and return their own codes. It should also check that WalkEntryCapacity reflects the walk that finished last. Callers that relied on the engine lock for exclusivity probably need a look.